The timeline panel changes the project on its own. Clicking a row changes the selection, the eye button flips a layer's visibility, the Liner and GuideLine buttons toggle the motion kind, and dragging spans rewrites an object's frames. Each of these writes straight into the project and then sends its own mix of messages. Undo, the modified flag, change notifications and preview pausing therefore depend on which gesture was used. Every timeline edit should go through the project editor like other edits do, and a span drag should become one undo step. A right-click should open the context menu.

Today `selectAt` takes a mutable `Project` under the document lock. It clears the layer selection and marks the hit layer. For every object whose `outerSpan` contains the point, it clears the object selection and marks that object, so the last match wins. `leftPress` then toggles `layerVisible` in place and posts `RedrawStage`. It overwrites `motionKind` in place and calls `finishPanelEdit`. If an object was selected it also posts `ObjectsChanged`. `dragMove` rewrites the record's four frame fields on every mouse move and posts `RedrawStage`. `dragEnd` compares them with the press values and calls `finishPanelEdit` only if they differ. `selectFromStage` keeps the layer selection in step with the stage. Every path decides for itself what to announce. The drag edits the model while the preview worker may be drawing, because nothing pauses it during the drag.

I want the timeline to only read the project. I'll split `selectAt` into a const `rowAt` that returns a small hit: the row under the point, the layer if the point is right of the header, and the object whose outer span contains it. The last match still wins, as now. A separate step then hands that hit to the editor's `selectLayerAndObject`, but only when a layer or object was hit. One difference needs a look. The old code kept the object selection when a layer was hit without an object. I have to check what `selectLayerAndObject(layer, -1)` does with it.

For the header buttons, I'll work out the intent under the lock and act after releasing it. The visibility button yields the negated current value for `setLayerVisible`. The motion buttons yield the selected object and the wanted `MotionKind` for `setMotionKind`. A header press never selects anything, since selection starts at `kHeaderWidth`. So checking `selectedLayerIndex() != hit.row` still compares against the selection from before the press, and doing the selection after the lock changes nothing there. I could have kept calling `finishPanelEdit` after editing in place. But then the timeline would keep owning undo and announcement decisions the editor is meant to centralise, and the preview pause would still be missing.

For drags, `dragStart` records the press values as now and then calls `beginObjectDrag(index)`. The editor holds the preview paused and keeps the object as it was at the press. `dragMove` copies the object under a read lock and computes the new spans on the copy. It passes the copy to `dragObject` instead of writing the record. The long switch moves into a const `moveSpans` so that `dragMove` stays readable; its logic is unchanged. `dragEnd` no longer compares values. It calls `commitObjectDrag` for any span drag, and the editor decides whether a span changed and whether to record an undo step. Dragging the current-frame line goes through `goToFrame` instead of posting `CurrentFrame`.

I'll guard `dragAt` with an `inFrameArea` test so that presses on the header or scrollbars never start a drag. `rightPress` posts `ShowMenu` with `MenuKind::Context` instead of 0. `m_target` is then used only for that message, so the `post` helper goes. `selectFromStage` goes too. I still need to confirm that nothing calls it and that the stage's selection path now sets the layer through the editor. The header declarations need updating: `RowHit`, `rowAt`, `select`, `inFrameArea` and `moveSpans` are added, and `selectAt`, `post` and `selectFromStage` are removed.

Tests should check the following:
- A press in the frame area selects the hit layer and object through the editor.
- A header press selects nothing.
- The visibility button sets the negated value on the pressed row.
- A motion button on an unselected layer, or with no selected object, changes nothing.
- A motion button toggles a matching kind back to `kNoMotion`.
- A full drag produces exactly one undo step, and a drag that returns to its start produces none.
- `dragAt` returns `None` over the header and scrollbar strips.